The filesystem environment that file operations go through is one process-wide setting, swapped in and out by scoped objects. Tests that fake failures therefore reach into global state, and a run's environment can leak into or out of other code. Each application should carry its own environment, and file work done for a command should use the environment of the application it was called for. The PDF command tests must keep passing under that arrangement.

Today the PDF command tests build a bare `fw::CommandCall` with nothing filled in and hand it to `pdffile::ordra_pdf_read`. That works only because the read finds its filesystem access through the global `sys::fs_env()`, so the call never needs to say which application it belongs to. Once the global goes away and the environment belongs to the application (reached as `app.ref().fs_env()`), a read has to find it through the call. The plan is that it does so via `call.app`. A call with no app then has nowhere to get its environment from.

The fixture already owns an `app`, so the smallest fix is a helper on the fixture that returns a call with `app` set to `app.ref()`, the way the dispatcher would hand it over. Every test that reads uses it. The memory test still sets its own `reply` channel on top, and the folder test passes the helper's result inline where it used to pass `fw::CommandCall{}`. Filling `app` by hand in each test would repeat the same line and invite a missed spot.

The expectations themselves stay the same: at most 33,554,432 bytes from the sparse 40 MiB file in one read, the byte count asked of the reply channel, and "error not found" for a folder. These tests should pin down that the read behaves the same when the environment comes from the app. Other tests, such as the write and fault tests, need the same move away from `ScopedFsEnv` toward passing an env or calling `use_env`. `write_piece` and `write_file_atomic` need to take the env explicitly.